On the W-2 entry screen, box captions grow with the form and wrap inside their boxes, so at some sizes they run down over the entry fields and hide or crowd them. The W-3 screen has the same wrapping problem on its caption lines. Captions should stay in the room above a box's fields and never spill onto the values below.

Today the canvas takes its caption size from the larger of the desktop's small font and 0.075 inch at the current scale. It draws each caption with word wrap over the whole box rect, less a small inset. Nothing ties the type to the room between the box's top edge and its first field, so a long or large caption wraps downward onto the fields. I'll let a form declare that room in grid lines; the W-2 boxes start 0.6 line above their fields. CaptionPixelSize then steps the Liberation Sans pixel size down until QFontMetrics height fits that room less the 1-pixel top offset. It stops at a floor of 8 pixels, so the floor can win over the small font.

Shrinking the type alone isn't enough, because wrapping still adds lines. So a caption room also turns on one-line captions. The caption is split on newlines, each line shrinks by pixels to fit the width (down to the same floor), and anything still too wide is elided. The W-3 has a whole line per caption, so it wants one-line drawing without shrinking the font, which is why that is a separate setter. Forms that set neither keep the wrapping drawing. Tests should cover the size at a small scale, the floor, and elision of a long line.